When a retry is dropped before it finishes, it leaves behind the album folders it made that ended up holding nothing. A dropped start run should not do this either. The retry should clean up the empty folders it created, the same way a dropped run does, so an interrupted retry leaves no stray empty folders in the output.

Today RetryAction holds a single RunContext and uses it for everything: the network, the roots, the limits, the observer, the tally and the failure lists. While addressing pictures it calls ensureFolder for the album folder of each picture whose identifier it reads, and its destructor is defaulted. So a retry that is torn down part way through leaves those folders on disk even when nothing was saved into them. StartAction is gaining the same cleanup, and it is also moving from RunContext to a const RunSetup plus a mutable RunResults. I follow that split here too, so the constructor takes both and the call sites that build a RetryAction need updating.

I give the class a MadeFolders member and an m_ended flag. advance becomes a thin wrapper that records whether the steps have finished, and the old body moves into advanceSteps. In the destructor I reset m_processing, the saves and m_record first, because open working files would otherwise keep a folder from counting as empty. Only after that, and only if the retry has not ended, does it call removeEmpty. ensureFolder probably needs to record what it creates in m_madeFolders, and that still needs a look. A test should drop a retry after addressing and before saving, then check that the empty album folder is gone while folders that already existed stay.